A built package's DEBIAN/md5sums lists its configuration files: the files named in DEBIAN/conffiles and everything under etc/. dpkg keeps the checksums of conffiles itself, so they should not be in md5sums. Files under etc/ that conffiles does not yet list also need to be found so they can be marked as conffiles, the way dh_installdeb marks them.

The staging pass walks the work directory once. From each file's bytes it collects the md5sums lines in walk order, the installed size, the ELF files, and the linked and copied entries. It keeps no record of which staged files sit under etc/. Because of that, there is nothing to compare against conffiles later without walking or reading the tree a second time. The md5sums lines can stay as they are, with conffiles left in. A separate step that reads conffiles can filter them out afterwards, so only the comment on StagedData::md5sums needs to say that.

I'll add a QList<QByteArray> etcFiles to StagedData and include <QList>. It holds the regular files under etc/ that md5sums would list, in walk order, relative to the package root, so it is collected in the same walk where each file's bytes are read once. Sorting and dropping the files conffiles already lists belong in unlistedConffiles, not here. The walk needs to fill etcFiles, and the header comment should mention the files under etc/. A test should check that a regular file under etc/ appears in etcFiles. It should also check that files outside etc/ do not appear, and that entries come in walk order.